The helpers for waiting on a condition in the event loop, and for finding a shown application form by name, exist only in one test file's private namespace. Other shell tests that drive modal dialogs need the same thing and would otherwise copy it. They should come from the shared shelltest test header, so every test waits the same way and none hangs on a dialog that never appears.

In the road test, an anonymous namespace holds g_timedOut, when() and visibleForm(). when() starts a 10 ms QTimer on qApp and an elapsed clock. Once the condition holds, it stops the timer and runs the step. If the budget passes first (20000 ms by default), it closes the active modal widget, quits the application and sets g_timedOut. visibleForm() returns the form FindAppForm finds for the name, but only if it is visible. None of this is specific to that test, so I am moving it into the shelltest namespace of the shared header that the test already uses through "using namespace shelltest".

Because this is a header, the functions become inline and g_timedOut becomes an inline variable. Every test that includes it then shares one definition and the linker sees no duplicates. The header now also needs QElapsedTimer, QTimer and functional. visibleForm has to name core::TFrm_Sds_Base and core::FindAppForm in full, since there is no using directive there. The copy in the road test goes away, so the unqualified calls resolve to the shelltest versions. I should check that no other test still keeps its own copy, which would make the calls ambiguous. Behaviour stays the same, so the existing road test passing unchanged is the check.